Several storage and list classes carry accessors whose only callers are the tests: page counts, page-table and list capacities, last-access positions, received counts, and the plain reference searches. The tests pin exact growth steps through them, so any change to the growth policy breaks tests even when every byte is still correct. These accessors should go, and the tests should check only what callers can see: stored bytes, where they live, how much is stored, and when a stream actually seeks. Behaviour must not change.

Today the PagedBytes test reads PageCount and TableCapacity around the page and table boundaries. It checks that the table starts at 16, becomes 32 at the seventeenth page, and later becomes 64 and 128. The stream test reads LastAccessPosition after some of its operations. The result-list tests read Capacity. The search test compares against bytesearch::FindCrLfPlain and its twins, which live in the library. None of these accessors serves real callers. They expose internals, and the tests end up describing the growth schedule rather than the contract. The header comment about doubling is fine as documentation, but it should not be something the tests assert.

I could keep the accessors behind a test-only macro or a friend class, but that keeps the tests tied to the implementation, which is the actual problem. I would rather drop PageCount, TableCapacity and Capacity from the classes. The library also drops ChunkedInput::Received and the TokenSplitter setters, which, as far as I can tell, are only there for tests too; I still need to confirm that. The plain search loops move into an anonymous namespace in the search test. They are the reference rules, and the test is the only code that needs them.

For PagedBytes, the property that matters is that pages never move. Span shows this directly. I take the pointer for position 0 after the first push, push about 64 pages' worth of bytes (enough to force several table replacements), and require Span(0) to return the same pointer. Then I check a table of rows for how many bytes a Span gives across a page. Asking 5000 at 0 gives 4096. Asking 100 at 4090 gives 6. At the very last byte it gives 1, and one past the length it gives 0. Each returned span must hold the expected values. The value function mixes in i/4096, probably so that a page copied to the wrong slot shows different bytes. ByteAt checks at the page edges and at the old table boundaries finish the job. Constructing with 0 or 70000 must still start at length 0 and take a push normally. The bulk-versus-bytewise test compares lengths and then every byte, instead of comparing page counts.

For the streams, LastAccessPosition becomes the seek log. After reading 'a' at 0, a write at 3 must seek to 3, and the following read must seek back to 1. In the buffered case, one read asks for 16 bytes but only 1 is delivered. Because the read counts as reaching 16, the write at 1 has to seek, and the read after it has to seek again, so the log becomes 0, 1, 1. Reading 'r' back confirms the byte itself.

The ResultLists test asserts after every append that the count is right, that element 0 is still "value0", and that Last is the newest element. This keeps the in-place-order guarantee without naming a capacity. The inline-room test simply drops its capacity checks, and its content checks stay.

While I am working in PagedBytes, CopyOut and Overwrite contain the same page-walking loop. I will fold it into one private ForEachPiece that visits each piece within a page, so the clamping at the length lives in one place. The header gains a note that failed allocations and growth past 32 bits raise std::bad_alloc. The tests should pin pointer stability, the per-page span counts including the clamps at and past the end, the exact seek logs, and the list contents.